Two simulated instruments in the test simulator, CFramedInstrument and CTerrionInstrument, each parse bootloader text lines with their own copy of the same logic. That logic is line buffering, CR stripping, and decoding of the ten-character "S?03wwwwcc" command with its checksum. The copies differ only in buffer size, so a fix to one can silently miss the other. The parsing should live in one place, with each instrument keeping its current behaviour.

Today each FeedBootloader buffers bytes until kLf, trimming the buffer to its last 64 characters in CFramedInstrument and its last 600 in CTerrionInstrument. It then drops a trailing '\r', ignores lines shorter than 10, and keeps only the last ten characters as noise removal. It requires 'S' and "03" at positions 0 and 2–3, reads a four-digit hex word and a two-digit check, and verifies check == 0xFF − ((0x03 + high byte + low byte) & 0xFF). The framed instrument also records the ten-character text in m_texts. Terrion first tries the full S-record path on the whole line before falling back to this command parse, so the line splitting must hand back the complete line, not just the tail.

I'll pull this into one helper in its own header. It has a per-instance cap, because the two limits differ. A Feed that returns true with a finished line, a Clear that replaces the string clears, and a static Command that returns an optional letter, word and text. The Hex/HexValue helpers stop being needed here and may become unused, which is worth checking. Tests should cover a valid command after leading noise, a bad checksum being ignored, CRLF endings, and overflow past each cap keeping only the tail.